When the InSim link ends, the log gives only a generic line. It says "the InSim host closed the connection" or "the InSim host ended the link". Someone reading the log cannot tell whether the host sent TINY_CLOSE, the multiplayer game ended (TINY_MPE), the TCP connection failed with an error, or a broken packet arrived. The log should say which.

At present the link's `ended_` is a plain bool, set in `tiny()` for both `tiny::Close` and `tiny::Mpe`. That loses which one arrived, so the loop in `runLink` can only log "the InSim host ended the link". The cause of a TCP end is lost as well. `OnDisconnect` ignores its error, and a broken stream goes to `Report`, not to the end message. I will keep the sub-type itself in `ended_` as a `std::uint8_t`, with 0 meaning the link still lasts. `ended()` stays a bool test, so its callers keep working. A new `endText()` maps the stored sub-type to a message naming TINY_CLOSE or TINY_MPE.

This only works if neither `tiny::Close` nor `tiny::Mpe` is 0. Neither probably is, but I need to confirm it. The default case of `endText()` returns an empty string. Separately, the TCP socket has to record how its connection ended in a structure owned by the thread, because the socket is deleted before the loop notices. That record includes whether the link was made, since the handshake's answer and the end can arrive in one pass of the loop. Tests should check the text logged for each of TINY_CLOSE and TINY_MPE, and that `ended()` is false and `endText()` is empty before either arrives.